Pasting paragraphs into a document after a manual page break gives a poor layout. If the cursor sits in a paragraph that holds nothing but a page break, the paste leaves that break in its own paragraph in front of the pasted text. The empty line it leaves can spill onto a page of its own. The break should attach to the pasted text so the pasted content starts cleanly on the new page. Also, the empty paragraph left after the pasted text keeps its old formatting. It should take on the format of the last pasted paragraph, as a word processor would.

Right now paste() splits the current paragraph into p1 and p2. It copies the clipboard blocks in before p2 and rebinds each one. It then removes p1 only if p1 has no content and carries no section properties. A paragraph made only of `w:br w:type="page"` runs counts as content, so it stays. That leaves a lone break paragraph whose trailing empty line can push onto its own page. p2 is left alone, so when the paste ends in a paragraph mark, the empty remainder keeps whatever pPr it had before instead of the pasted formatting.

I'll track the first and last inserted blocks while copying. If the first one is a w:p and p1 holds only page-break runs (ignoring pPr and rPr, and needing at least one break), I'll set pageBreakBefore on that first pasted paragraph and strip the runs out of p1. That lets the existing empty check remove p1, unless it carries a sectPr. I could move the break run into the pasted paragraph instead, but pageBreakBefore is the cleaner way to say "start this on a new page" and leaves no extra line. If the first block is a table, I leave things alone.

For p2, I only restyle it when it has no content and the last pasted block is a paragraph. I'll replace its pPr with a copy of the last paragraph's pPr, minus pageBreakBefore and sectPr. pageBreakBefore comes out because it may be the one I just added when a single paragraph is pasted. sectPr must never be duplicated. Tests should cover paste after a break-only paragraph, where p1 goes away and the first paragraph gets pageBreakBefore. They should also cover a p1 with a break plus text, which stays unchanged, and a trailing empty p2 inheriting style but not the break or sectPr.